The end-to-end test against a real Modbus TCP slave covers only one client that subscribes a register, writes it and reads it back. Several things it never checks. Polling should follow what OPC clients subscribe, and stop once the last client lets go. That should hold however the client lets go: deactivating the group or the item, removing it, removing the group, or releasing the client. The server's client count should follow connects and releases. Clients' own threads should be able to read, write and change rates and subscriptions while the device polls, cleanly under ThreadSanitizer, with and without full logging.

Today subscribeWriteAndReadBack sets up its slave and device inline. It starts the slave with register 10 holding 1234, adds device "mb1" with tag "reg", marks the tag inactive so that only a subscription activates it, and starts the server and the devices. It then connects one OpcDaClient, adds a group and the item, checks the value arrives with quality 192, writes 4321 and sees it reach the slave and come back. Finally it resets the client and checks the tag goes inactive. That is the only path it covers. Nothing proves that the slave is actually quiet when nobody subscribes. Nothing shows that one of two clients letting go leaves the other's polling intact, or that each of the five ways of unsubscribing has the same effect.

I want a data-driven test over those five ways. The setup would otherwise repeat in two places, so I pull the slave-and-device setup into a private helper that returns the tag, or null on failure. I also pull the per-client plumbing into a small Subscriber struct holding the client, its group and its item handles, with connect, subscribe and unsubscribe(how). A scoped enum with Q_DECLARE_METATYPE feeds QFETCH.

Timing is the awkward part. A request may already be in flight when the last subscriber leaves, so asserting immediate silence would be flaky. Instead I take the pending requests and require a quiet window. A "becomes quiet" helper retries that within a deadline. For the case where one client remains, I clear the request log, wait for fresh requests, and check that each one is the single-register read of unit 1, function 3, address 10, count 1. For the inactive variants I also reactivate and expect polling to resume. Those are the only two where the subscription can come back without re-adding anything. The clientCountChanged spy should record exactly 1, 2, 1, 0.

The second test is aimed at ThreadSanitizer. Three clients on std::threads loop for 100 rounds. In each round they read from the device or the cache, and every tenth round they write all items. The input register must refuse the write, so the expected overall result is S_FALSE. They also hammer a tag on a stopped device: Tag::write hands the value over through a queued signal and the stopped device drops it, so these writes add no Modbus traffic. They vary the update rate and toggle an item inactive and active. Meanwhile the main thread keeps polling through QTRY.

The queued hand-over in Tag::write is a cross-thread emit that TSan cannot see ordered. Tag::write therefore needs a tsansync::UncheckedHandOver marker around the emit, from a log/tsanannotations header. Logging takes locks that hide races, so I run the test twice, once with the log off and once with every category on into a test directory. An RAII struct restores the log settings, and another RAII struct joins the threads if a QVERIFY bails out early.

Afterwards the test checks several things. The failure count is zero. The slave's memory holds at least three lines per write, because a retried write may land twice. The cache for reg and coil ends at the last value the slave recorded. The device is Good. Nothing was written to register 40 of the stopped device. Data-change callbacks fired, the client count returns to 0 and every tag is inactive. When logging is on, the log files contain the read, write, update-rate and device-request lines.